The text-item tests are heavier than they need to be. They pin almost every default getter, each setter's side effect on paint attributes, and a plain set-and-read round trip of render flags and the layout attribute. Several checks say the same thing twice, and one compares render flags to a bare 132. Any harmless refactor trips them, and they are slow to read. I want a leaner set that still guards what callers depend on: the default layer and alignment, and the font and colour actually used for drawing. Other suites are getting the same trim.

Right now TestTextLayers has three tests that overlap. The `defaults` test builds a `QwtText` on a `QCustomPlot`. It counts the children of the "main" layer before and after, then reads back nearly every getter: text, render flags compared to the literal 132, an invalid colour, zero border radius, no-pen border, no-brush background, and all three paint attributes off. `settersSetPaintAttributes` then walks through `setFont`, `setColor`, `setBorderPen` and `setBackgroundBrush`. After each one it asserts the matching paint attribute flips on, and for all but `setBorderPen` the value reads back. `renderFlagsAndLayoutAttribute` only sets flags and reads them back, then toggles `MinimumLayout` on and off.

Most of this pins how the class stores things, not how it behaves. A check that `setFont` raises `PaintUsingTextFont` adds nothing once `usedFont` is shown to return the new font. That is the effect drawing code relies on. The same goes for colour. The layer child count duplicates the check that `layer()` is "main". The border radius default is mostly covered by the data-driven `borderRadius` test, which stays. A pure setter/getter round trip for render flags guards nothing a caller would notice.

So I'll fold the first two into one test, `defaultsAndUsedValues`, and drop the round-trip test. The merged test keeps the checks that matter. The text lands on the "main" layer. Render flags default to centred alignment, now written as `int(Qt::AlignCenter)` rather than a magic 132, the same value. `MinimumLayout` and `PaintBackground` start off. Before any setter, `usedFont` and `usedColor` return the defaults passed in. After `setFont` and `setColor` they return the text's own font and colour. Turning off `PaintUsingTextColor` makes `usedColor` fall back to the default again. Setting a background brush turns `PaintBackground` on. I'll use the heap-allocated `text` for all of it, since the plot owns it through the layer, so I avoid a second object.

I did consider keeping the tests apart and only deleting lines. But the "used value" checks need the default-constructed state as their baseline anyway, so one test reads more clearly. Driving the paint attributes from a data table looked tempting too. It would still pin the flag bookkeeping I want gone.

Some coverage goes on purpose. There is no longer a check that `color()` keeps its value after `PaintUsingTextColor` is cleared. Nothing checks that `setBorderPen` alone turns the background on, or reads the brush colour back. If a real caller depends on `setBorderPen` enabling the background, a check for that should come back. That still needs a look at the drawing path. The class declaration's slot list must match the remaining functions, or moc-generated test runs will reference missing slots.

The same pruning is happening in the plot-additions, candlestick-widget and index-view suites. There, single-assertion tests get folded into their neighbours or removed, and detailed style checks are dropped. This file follows suit. What the tests must still pin down here is the default layer, the centred alignment, and the font and colour fallback and override. The attribute toggle that controls colour fallback and the brush-enables-background rule also stay, along with the engine-choice and border-radius tests, which are untouched.